When a test cannot run because its environment is missing something, such as the clipboard test without an X server, it currently skips quietly and looks like a pass. These cases should be reported the same project-wide way, so that a missing environment shows up instead of hiding.

The clipboard test checks that another program reads exactly the output box's text, CR LF included. Today it calls QSKIP("needs an X server") when QGuiApplication::platformName() is not "xcb". A skip is easy to miss in a run summary, so on a machine without X this test probably never really runs and no one notices. The Windows system-information test has the same problem when QUILLORA_MARKER is empty. I want one shared way to say "this test cannot run here", so I am putting it in a small header, cannotrun.h, with a QUILLORA_CANNOT_RUN macro, and I am using it in both places.

I keep the message text unchanged. I include the header at the top of this file. The missing-xclip case already fails through QVERIFY2, so I leave it alone. I still need to look at what the macro does so I can say whether it fails the test or marks it as an expected failure. A useful check is a run without X. The test should not show up as a plain skip there.